The updater hashes the archive to check that its name matches its digest, then extracts it through the same open descriptor. The bytes extracted are never themselves checked. If the file is rewritten in place, grows, is cut short, or the medium returns different data between the check and the extraction, the tree is written from unverified bytes and nothing reports it. Extraction should fail loudly in that case.

Today verify_archive_name hashes the archive through a read-only mapping and returns the descriptor it opened. open_archive_reader then hands that descriptor to libarchive. Keeping the descriptor open only guards against a different file being renamed over the path. It does nothing against changes to the same inode, against growth past what was hashed, or against a medium that answers differently on a second read. A truncation under the mapping would also raise SIGBUS during hashing and kill the process without any message. So the reader needs to know what was verified: the descriptor, how many bytes were hashed, and their hex digest. That is why the header gains a small struct carrying those three values. verify_archive_name fills it, and open_archive_reader takes it by const reference instead of taking a bare fd.

I would rather not reopen the file or hash it a second time before extraction. That doubles the I/O and still leaves a window between the check and the read. Instead the reader stops at the verified length and hashes every byte it passes to libarchive. After the last entry, extract_archive reads whatever libarchive left unread, finishes that hash, compares it with the verified digest, and returns -1 on a mismatch or a failed read. The header comment for extract_archive needs updating to say this. main has to be updated for the new signatures. Tests should cover an archive changed in place after verification, one truncated after verification, one grown after verification, and an unchanged archive, which must still extract cleanly.